When a table repair in the repair window fails, the memo shows only the error line and never says why. The reason is available, but only inside a message that mixes in the SQL statement and SQLite's English text.

A second problem: a database file whose header gives fewer pages than the file holds, in a form SQLite accepts, opens as if it were sound. Later writes then overwrite the pages past that count and lose rows. Such a file should be treated as damaged at start, before anything writes to it.

Finally, a repair started from the window should not freeze it.

Today every SQLite failure that fail() or exec() reports becomes a StorageError whose single text comes from failureMessage. For the codes a user can act on, that text is a plain Hungarian sentence followed by the short statement and SQLite's detail. For every other code it is just "Adatbázis hiba (…): …". Nothing gives a cause the memo could print on its own line. I want StorageError to carry a cause next to its message; its header still needs a look for a two-argument constructor and a cause() accessor. I will split the plain sentences out of failureMessage into a helper so the two functions cannot drift apart. failureCause then returns that sentence when there is one. Otherwise it covers the remaining codes: memory, constraint, too big, interrupt or abort, schema, and a generic error. Anything left falls back to a line that names the code number. sqliteFailure builds the error from both, and fail() and exec() throw it.

A general SQLITE_ERROR says what is missing only in its text. Its prefixes ("no such table", "no such index", "unable to identify the object to be reindexed", "no such column") stay stable, so I match on them to give a more specific sentence than the generic one. The reindex case matters for the maintenance test. There, a group whose table is missing must end with "A tábla vagy az index nem található az adatbázis fájlban." as the line after its error line.

In open(), the abandon lambda throws only a message, so the start cannot tell a lock from damage. I give it an optional cause: the probe's lock branch passes failureCause(prc), damage passes the corrupt sentence, and a failed attach passes failureCause(arc). For the short page count, I add a check that compares the header's page count with the file size. The helper for that, pageCountShortOfFile, sits in file_header. Where the check goes matters. It must run after probe, because the probe's read is when SQLite rolls back a journal left by an interrupted write, and the header is only trustworthy after that. It must also run before requireWritable and the journal_mode pragma, since anything that writes could put new pages over the uncounted ones. I run it for the main file and for every attached file, and the error message gives both counts.

fileIsDamaged currently returns false for a file whose pages all read back whole. Such a file can still have a short count, so in the sound case I return whether the count is short. That way the start offers repair and restore for it. Whichever the user takes, no page past the count should be overwritten.

mendFile calls repairDatabaseFile directly, which blocks whatever window started it. I add an optional runner that receives the file name and the work to run. The repair window installs one that runs the work under a progress window and clears it again on the way out. With no runner set, the work runs inline as before. Two places lose the cause and need fixing. When reopening fails and there is no repair reason, I rethrow the original exception instead of wrapping only its message. When reactivating a data set fails, I keep that exception's cause along with its message.

Tests should pin down the following. The failed-repair memo has exactly one extra line, and it is the cause sentence. With a short-count header in the accepted form, the start takes the file for damaged, and after either repair or restore every existing trip survives while new ones are added. While the repair window mends a file, the active modal window is the repair progress window.